The application's windows are not tied to its desktop entry. The window system sees no app id or matching WM_CLASS, so the desktop cannot pair the windows with the entry and its icon. Browsing data also stays off disk. The application id is known at startup, so it should name the windows and the shared browsing data store.

Right now main asks qdx::make_config for the configuration and uses config->identifier only to claim the single running instance through AppInstance::claim. GtkPlatform::create takes no arguments, so the platform never learns the identifier. It cannot set the Wayland app id or the X11 WM_CLASS from it, and it cannot name the default web data store. GtkPlatform::create will take an optional application id, defaulting to empty. An empty id keeps today's behaviour: the store keeps nothing on disk.

In main I keep a std::string application_id, which stays empty when make_config returns nothing, and copy the identifier into it inside the config branch. I hand it to create even when no config exists, so that path still works with no id. The platform needs to store the id, and that work lives in the platform's own source. A test should check the window's WM_CLASS or app id, and that cookies persist under $XDG_DATA_HOME/<id>.